When an upgrade run finishes, the upgrade page gives no verdict of its own. The operator has to read back through the status log to learn whether it completed, failed, or stopped at a particular unit. The page should show one plain line saying how the last run ended, taken from the run's result rather than from its log text. Signed-firmware-only mode also needs to be visible: while a trusted key is set, the window should say so at all times and offer a menu item to clear it. The site upgrade's time estimate should judge the firmware files the same way the run itself does.

Today `upgradeEnded(bool portOpened)` only re-enables the page and clears the force box once the port has opened. Inside the run lambda, the value returned by `RunUpgrade` is thrown away. In `runOperation`, the finish callback receives an `Outcome` but ignores it. So nothing on the window thread knows how the run ended. I'll replace the bool with a small `UpgradeEnd` that carries both `portOpened` and an optional `Outcome`. A failed open records a failed outcome built from `PortSession::kOpenFailed`, and a normal run stores what `RunUpgrade` returns. When an error ends the run before either of those is set, the optional stays empty. For that case `runOperation` will keep the session's own `Outcome` in `operationEnd_`, assigned on the window thread just before `operationFinished` runs the `ended` callback, and the verdict falls back to it. That ordering is what makes the fallback correct, so a test should cover an early error and check that its verdict matches the session's outcome. `lblUpgrade` is hidden when a run starts, so a stale verdict never sits beside a live run.

For trust, the upgrade and site runs each read the folder's trust once, at the start, so every file in a run is judged against the same list. `askSiteUpgrade` takes that `FirmwareTrust` so `plannedWrites` estimates with it, probably counting only files the run would actually accept. The value travels in the site run's shared result. The multi-bus question holds a reference to it, which has to outlive the question.

The status bar label is built in `buildTrustBar`, which calls `restoreTrustedKey`. That code, and what enables the action, lives elsewhere and still needs a look. Tests should pin several things:
- the text "Upgrade completed." on success
- the failure description, with " (unit …)" added when a unit is named
- the verdict after a failed open
- the label hidden while a run is going